Dates, times and numbers in the program currently follow whatever locale the user's machine happens to have. The same data therefore looks different from one installation to the next. This includes the date and time stamps written to the update log and the decimal separator in displayed numbers. The program is Czech and should always present these values in Czech form, whatever the system locale: dd.MM.yyyy dates, a comma decimal separator, a non-breaking-space group separator and "Kč" as the currency symbol.

Right now shortDateFormat lazily asks QLocale::system() for its short date format the first time it is called, unless setShortDateFormat has already set one. decimalSeparator reads the system decimal point and falls back to '.' when it is empty. The update-check code has its own longTimeText helper. It takes the system long time format, strips the zone letter and trims, and falls back to HH:mm:ss when nothing is left. All of this varies with the host locale, which is the root of the inconsistency. I could try forcing a process-wide default locale instead, but QLocale() is used elsewhere, for example FormatSettings::current, and changing it silently is riskier. It is better to make the base formats module the single source of the program's fixed conventions.

So I give g_shortDate a fixed default of dd.MM.yyyy. setShortDateFormat can still override it, and the set-flag is no longer needed. I add a programLocale returning Czech/CzechRepublic, a long time format H:mm:ss with formatLongTime, a comma decimal separator, U+00A0 as the group separator, "Kč" as the currency symbol, and displayNumber built on generalNumber. The update-check code drops longTimeText for formatLongTime. The report code gains FormatSettings::program, built from these pieces. Tests should pin the exact strings: a date formatted with the default pattern, an hour under ten without a leading zero, displayNumber using a comma, and setShortDateFormat still taking effect.